While the indexing pass plays a film in the background, its playback core builds seek checkpoints for every segment, and then drops them when the pass ends. The player's own core has to build the same checkpoints again the first time the user seeks. The pass should give each finished segment's checkpoints to the player, and the player should be able to adopt them and seek correctly with them. This should also hold when a kept index is reused, since the worker still plays the film in that case. It saves repeated decoding and makes early seeks faster.

Right now IndexFilm sets up its own core, allocates the frame buffer, calls BeforePlaying and then steps through the film. Each time a step finishes one or more segments, it calls SegmentPlayed for each of them. Any checkpoints that core records along the way are simply thrown away. To hand them over, I give TIndexOptions an optional Checkpoints callback and a FilmPalette. When the callback is set, the pass core takes the player's film palette and shares the checkpoint budget. That way the recorded pictures match what the player would decode, and the pass does not go past its allowance. In the existing loop that advances `playing`, after SegmentPlayed, I take each finished segment's checkpoints with TakeCheckpoints and pass them on only if they are not empty. I could collect everything and hand it over at the end of the pass, but per-segment handover lets the player benefit while the pass is still running. It also keeps the pass's memory bounded.

The callback runs on the worker thread, so whoever receives the checkpoints has to synchronise. In the test I push them into a vector under a mutex and only adopt them on the main thread once the worker has stopped. Edge cases to cover: segments that produce no checkpoints give no callback at all; a stopped pass hands over only the segments it really finished; and with a kept index the worker still plays the film, so checkpoints still arrive after the index has been handed over.

The test builds a random film of at least three segments and runs twice, once played and once with the index kept. Each time it uses a fresh seek fixture whose palette is fed into the options. It checks that the finish callback fired and that some checkpoints were handed over. For each handover it checks that AdoptCheckpoints succeeds and that the core's checkpoint frames for that segment equal the frames handed over. Finally it seeks to every frame and asserts that each seek gives the same picture as straight playback.